Closing the database (on a read failure while storage is removed) or opening a new one should end any engine recording in progress and report its byte count as a status event. Today no such report is made, so clients never learn that the recording stopped.

Right now, when a query fails with storage removed, the database is closed and the client gets only the notice "SD卡被拔出，没有可用本地视频！" (type 4, code 2). Opening a database through UtilityAdapter_SetExtData reports only the open results. Neither path ends the engine recording. With the live upload jobs now implemented in upload_live.cpp instead of placeholder stubs, a recording can actually be running at these moments. It needs to be finished, and its byte count sent as event {2, 3, "<bytes>"}. Doing this inside the shared close/open path covers every caller, which is better than adding the report at each call site.

Ordering matters. On open, the recording ends before the open reports, so {2,3,"0"} comes before {1,4} and {1,5}, and also before the "打开数据库失败" error. On the failed read, it comes after the storage notice. The storage-removed dispatch failure must still stay silent apart from this end report. The tests should pin down the exact event sequences and the "0" count when nothing was recorded.